Several source and test files break the project's formatting conventions. Some lines run past the column limit, some one-line if/else statements are crammed together, and include groups are out of order. The code should be brought in line with the project's formatter so style checks pass and diffs stay clean. Behaviour must not change.

In the state machine test, the check that the first level follows the last is one long line: the EXPECT_EQ on nextLevel() of the LevelCompleteState and its streamed message sit together and overrun the column limit. I'll put the streamed message on its own continuation line, indented under the expectation. Neither the assertion nor the message text changes. The same clean-up applies elsewhere. The single-line if/else pairs in Application::frame and GameState::drawFrame get their branches on separate lines. Long signatures and calls get wrapped, like the event helper and the GameInput::commandFor call in the input test and GameState::exitTo. The packed case table in the high score test gets one entry per line.

In those tests the header under test moves from its own leading block into the project include group after the system headers, which matches what the formatter's include sorting produces. Everything here is whitespace and ordering only. No test needs to change its meaning, and the existing suite passing unchanged is the check.